In UCI mode the engine still prints bare lines such as "Hash size ... Mbytes", "ERROR: ..." for an unreadable position, and the tablebase warnings. A UCI interface treats any such line as a protocol error. In UCI mode these lines should go out as "info string" messages, and xboard output should stay exactly as it is.

Some output comes from the lower layers with no check of the protocol. AllocateHash prints "Hash size %llu Mbytes" or "ERROR: cannot allocate ...". Refuse writes "ERROR: " followed by its reason. InitTablebases and StartTablebases print "WARNING: ..." lines. All of these go straight to stdout. That is correct for xboard and wrong after "uci". I could test UciMode at every print site, but that ties each low-level module to front-end state. Instead I'll add one global string, MessagePrefix. It is declared next to the best-move globals and defaults to "". CmdUci sets it to "info string " before it enters UciLoop. Every print site then puts it first. Because the default is empty, xboard output stays byte-for-byte the same.

The test extends the UCI output check. After a search it sends setoption Hash value 2, a broken FEN "8/8/8/8 w - - 0 1", and setoption TbCache value 0. It then expects exactly one "info string Hash size 2 Mbytes" line and exactly one "info string ERROR: " line. These lines join the search output, and the per-line check on that output would probably catch any bare line, including one from the TbCache change.